When a large picture is processed on one thread, or cut into only a few strips, a pixel-by-pixel operation done in place still copies a whole picture's worth of data at once, or a very large strip of it. On huge images this makes memory use spike. The temporary copies each operation makes should stay small beside the picture, whatever its size and however many threads there are.

Today ByRowStrips runs op over the whole picture in one call whenever PictureThreads() returns 1 or fewer, or the picture has fewer than kStripPixels pixels. Otherwise it cuts the rows into min(rows, 8 * threads) strips. The comment explains why strips are worth having: an operation like cv::transform in place copies its input, and a colour conversion makes a converted copy, so working strip by strip copies only a strip. On one thread that benefit disappears, because the whole picture is copied. With only a few threads, a very large picture still gets strips of arbitrary size. The strip count is tied to parallelism only, never to bytes.

My plan is to add a byte bound per strip, a constant of about 4 MiB. I compute the row size from elemSize() times cols, so it takes channel count and depth into account. I divide the total bytes by the bound, rounding up, and take the larger of that count and 8 * threads, capped at rows. I also drop the threads <= 1 early return, so that a big picture is cut even on one thread. I keep the small-picture early return, because copying a picture under kStripPixels is cheap. I am assuming RunInParallel runs the strips serially when threads is 1, and that still needs a look. The size arithmetic is done in size_t. A single huge row still gives one strip per row, and the cap at rows covers that. A test should check that the results are identical with 1 thread and with several, on a picture above the threshold, and that every row is covered exactly once.